The program reads a GPS receiver's stream and keeps the live fix, its history and each second's signals. Nothing watches that stream for signs of jamming or spoofing, so a user cannot tell whether the position it reports can be trusted. What is wanted is a jamming and spoofing watch on the live connection. Its current state should show in the window, and its events should be readable by the command-line decoder when invoked with `--events`. Thresholds should come from an optional user file, and any bad lines in that file should be reported to the user. What the watch learns about a receiver should persist between runs.

The port object owns the byte source, the reader thread, the decoder, the epoch tracker, the fix history and the signal history. Other threads read its state through copy-out accessors, and the link state sits behind its own lock. Nothing on the port judges the integrity of the fixes. The natural place for that is beside the history, fed once per epoch from the reader thread, so I plan a private FeedWatch called when an epoch ends. It keeps the watch object, the sky view and integrity it is fed from, and the latest WatchStatus. The header needs IntegrityWatch.h, plus deque and vector.

The watch runs on the reader thread, while the window and the decoder tool read it from elsewhere. So it gets its own mutable mutex, m_watchLock, rather than sharing the link lock. CopyWatch returns the status by value. For events I keep a deque of numbered events capped at kKeptWatchEvents, which is 256, and a running counter. WatchEventsSince(seen) returns everything numbered above seen and moves seen up to the newest number. That way a slow reader only loses events once the buffer wraps, and a reader starting from 0 gets all kept events. I prefer this to a callback, because a callback would run window or printing code on the reader thread.

The thresholds are loaded once in the constructor, and the problems found are kept for WatchProblems so the tool can print them to stderr. The watch itself is rebuilt in Open, because another source may be another receiver with its own baseline. Open also clears m_firmware and m_nUnnamedEpochs. Close saves the baseline. The baseline is named by family plus the MON-VER software version. The version is captured in the frame callback, only while m_firmware is still empty. A receiver that never sends a version is named by family alone after ten unnamed epochs. A replayed recording stays unnamed and should learn nothing that gets kept. While a restart is being timed, the references are reset, since losing every satellite is intended.

Tests should pin down several things. WatchEventsSince returns each event exactly once across calls, and resumes correctly after more than 256 events. Reopening the port starts a fresh watch. A replay never names a receiver. A malformed thresholds line shows up in WatchProblems while the other values keep their defaults.